A parsed bank statement cannot yet become entries in the "Konto bankowe" register. Users want to import a downloaded statement and have each booked row turn into a bank-account entry with the right kind of operation (ZASILENIE, OBCIĄŻENIE, OPŁATY, PROWIZJE, %% WINIEN, %% MA), a positive amount and a short description. Importing must never book a row twice: re-importing the same file or an overlapping later one must recognise rows already taken. Rows that look already typed by hand, and pending blocks, must be flagged and left unticked. Genuine identical rows in one file must both be kept.

The existing tests cover only the reader side. A statement is parsed into rows that carry a date, a signed amount, a currency, a counterparty, a title, the bank's kind of operation, an optional reference and a pending flag. Nothing yet decides what those rows become in the bank-account register or whether they have been booked before. I am adding a small import module that plans this, and I want the test file to pin its rules down next to the parsing tests.

The kind of operation comes from the sign of the amount and from the words the bank uses. I look at the kind and the title together, upper-cased. Any mention of "ODSETK" or "KAPITALIZACJA" means interest, and the sign decides between 6 and 5. A negative row that mentions "PROWIZJ" is a commission (4). A negative row that mentions "OPŁAT" is a fee (3). Everything else is 1 or 2 by sign. A data-driven test covers all six outcomes. It also checks that the planned entry's amount is the absolute value and that its group equals the kind. "Płatność kartą" is a deliberate trap. Upper-cased it contains "PŁAT" but not "OPŁAT", so it must stay an ordinary debit.

The description joins the counterparty and the title, simplifies the whitespace and fits the text to the code page. If the result is longer than the description width, I cut at the last blank within that width, but only when the blank lies past half the width. Otherwise I cut hard. The water-company test expects "PRZEDSIĘBIORSTWO WODOCIĄGÓW I", which shows the word-boundary cut. A second case uses characters outside the code page and checks that they go through the same fitText the rest of the program uses, not some new substitution.

Recognising rows twice is the core of the feature. When a bank reference exists, the fingerprint is "ref:" plus the format and the reference, whatever the text says. Without one, I hash the account, the date, the amount to two decimals and the upper-cased text, then append the row's occurrence number among identical keys in the same file. So two real identical tickets get different fingerprints (#1 and #2). A later download that contains only one of them matches #1 and shows it as imported. A global dedupe over the text would have merged the two tickets. Matching on the register contents alone would miss rows whose description was cut or edited. Remembered fingerprints avoid both problems.

Beyond remembered rows, planning also flags rows that look like hand-typed entries: the same amount already in the bank account within three days. Such a row is a possible duplicate and is left unticked. Pending blocks are listed with the status "blokada" but are never ticked. Only fresh rows start checked. The status words shown to users ("nowy", "już zaimportowany", "możliwy duplikat", …) come from one function, so the review screen and the tests agree.

The overlap test needs to pin down several things. First, two equal tickets in one file are both fresh and checked, with distinct fingerprints. Second, the same statement planned again is entirely imported. Third, a later statement with one ticket fewer shows that ticket and the salary as imported. Fourth, the rent, matched by a 1500 entry two days earlier, is an unchecked possible duplicate. Fifth, the block is pending and unchecked. Finally, a row with a reference gets exactly the "ref:mBank:C2610050001" fingerprint. The build files also need to compile the new module into the core and link it into this test. I still need to check that.